Just asking where the reader keeps its data, for example to check whether a line has been read, creates the per-novel reader folder on disk. Looking things up should leave the disk untouched; the folder should appear only once something is actually saved there.

Right now ReaderFolder hashes the novel's identity (the program file when BoundMode is 1, otherwise the absolute NovelFolder) and calls QDir().mkpath on the result before returning it. Every path built on it, ReadLinesPath and probably SlotPath, creates the folder as a side effect. The read-lines cache calls ReadLinesPath once on each Read(), and a second time when it reloads, and MarkLineRead calls Read() twice, so a plain IsLineRead query touches the filesystem repeatedly. I want ReaderFolder to only compute and return the path. For the bound case I am switching to the shared RunningProgramFile from common/Paths.h instead of QCoreApplication::applicationFilePath, which probably keeps this code consistent with other path logic and drops the Qt application dependency here.

Dropping mkpath means every writer has to create the folder itself. MarkLineRead already calls mkpath before appending. Any save-slot writer still needs a look. In the read-lines file I compute the path once and pass it to Read, and I load the file through ReadWholeFile. A test should check that IsLineRead and the path getters on a fresh setup create no folder, and that MarkLineRead creates it and appends the key.